The common init-vars text and the protocol version it reports do not always agree with the define headers and the UDS tables about which features are enabled. Each place reads switch settings such as udsserver_supported, udsclient_supported, isotp_supported and canfd_supported in its own way. Some test for exactly 1, some for more than 0, some for not 0, and one truncates to a byte first. An unusual stored value can therefore turn on a protocol type or the ISO-TP counts in one generated file but not in another. All generators should read each switch, and the UDS server version, the same way.

Right now this file has a private helper, decimalSetting, that parses a general setting as a decimal and casts it to int. commonInitVars uses it for several settings. It compares udsserver_supported and udsclient_supported with == 1 to decide whether UDS protocol types are added. It decides ISO-TP by casting both isotp_supported and the UDS server value to quint8 and comparing with 1, so the byte cast alone can change the answer for some stored values. It gates the CAN FD flag list on canfd_supported > 0. protocolVersion reads udsserver_version straight from getGeneralSetting. So one file uses three rules for the same kind of on/off value, and the define generator and the UDS generator have their own copies of the same pattern with != 0 and == 1. That is why the outputs can disagree.

I will not pick one comparison and copy it into every call site. The shared ValueRanges helpers already take each setting's table as an argument. I will have every generator ask ValueRanges::switchOn for switches and ValueRanges::generalValue for plain values. Then the rule lives in one place, and a blank, a hex literal or an out-of-range entry is probably handled however the range data says, not however a given call site guesses. The local decimalSetting becomes unused and goes, and the file gains the valueranges include. I will name the table once as a local "GeneralSettings" string. udsServer becomes a bool, so the ISO-TP check reuses it directly without the cast.

Other generators need the same change so they agree: the define generator's prefixed and J1939 setting helpers, the canfd, UDS, ISO-TP, sorted COB list, flying master and generation-counter checks, and the UDS initVars and udsUsed. The J1939 isOne lambda should simply equal on. enable_dynamic also moves to switchOn. I still need to check that the early return there keeps its intent for an empty or non-numeric value, since that check used to require a valid number.

A test should pin down that the init vars, the defines and the UDS tables agree for each switch at 0, 1, blank and a value above 1. It should confirm that the ISO-TP counts appear when only the UDS server is on, and that the CAN FD flags follow canfd_supported. It should also confirm that protocolVersion for kind 5 returns the configured udsserver_version.